Positions drift with StartTime. When StartTime is set, the player treats that point as position 0, so GetPosition, SetPosition and Duration mean something different depending on whether a start time was given. With a StartTime of 0.2 s, the position should read 0.2 once playback starts there. All of these, plus EndTime, should count from the file's own start. Inputs such as MPEG-TS, whose timestamps do not begin at 0, should count from their first timestamp.

Closing a movie can also hang. A thread of the movie may be waiting for the GUI thread, and that event loop may not run. A close should never wait on it.

Today PositionBase picks the StartTime when one is set, falls back to the container's start time, and uses 0 otherwise. Every position built on it therefore shifts whenever the user sets StartTime. GetPosition reads 0 at the start point, and Duration is measured from there. I want a single origin: the file's start time, or 0 when it has none. StartTime, EndTime, seek targets, positions and Duration all count from that origin. Duration becomes the point where playback ends, which is EndTime if set and the input's length otherwise, with -1 for an infinite input. I'm documenting this on the accessors so callers don't have to guess. The implementation of PositionBase and every place that offsets by StartTime still needs a pass to drop the old assumption.

The second problem is hand-offs to the GUI thread. Only the refresh thread's display call goes through ShowOnGui, and TDisplayCall records only finished and released. Other threads of the movie probably wait for the GUI thread in their own way. If the movie closes while that event loop isn't pumping, the close waits forever.

I'm adding RunOnGui, which returns false when the movie began closing before the GUI thread took the call up, and CancelGuiCalls. Each other call waiting on the GUI thread becomes a TGuiCall with started, finished and cancelled. FDisplayLock guards the list of these calls, the display call, and FGuiClosed. TDisplayCall also gets a started flag, so an unstarted display call can be released on cancel. A call that has already started must still be waited for, because fn may be touching the player. Rules I need to hold:
- Without a GUI thread, or when called on the GUI thread itself, RunOnGui runs fn at once.
- After CancelGuiCalls, new hand-offs are refused until the next open, so the reset of FGuiClosed belongs in the open path.

Views get a similar treatment. Calling a view while FMutex is held invites lock-order trouble with a GUI thread that unregisters views. CallView invokes fn with no player lock held, and only if the view is still registered. FViewsInCall records the view and calling thread under FViewCallLock, and UnRegisterView on another thread waits on FViewCallCond until that call ends. Recording the thread id lets an UnRegisterView made from inside the callback skip the wait instead of deadlocking on itself. With this in place, CopyPicture no longer needs to exist as a separate per-view entry point. Its work folds into the drawing path through CallView.

The read thread's wait also gets tightened. WaitForRead takes a ready predicate and sleeps until that holds or ReadThreadWanted reports a close, seek, stream switch, pause change or metadata request. QueuesFull decides when the queues hold enough. To keep decoders from locking wait_mutex on every packet, they notify only while FReadWaiting is set. The flag has to be set under the lock before the predicate is rechecked, or a wakeup can be lost.

Tests should pin down the following. A generated file with a nonzero container start time, via the output timestamp offset in the media helper, reads position 0 at its first frame and reports Duration from the file start. With StartTime 0.2 s, the position reads 0.2 once playback starts. Seeking to a position lands at the same file-relative time. Closing while a hand-off to a GUI thread that never pumps is pending returns promptly, and the cancelled fn never runs. Unregistering a view during a callback on another thread waits for the callback, and doing so from inside the callback does not deadlock.